The shade tests for control colours cover only pure primaries, black and white. Those cannot catch errors in per-channel rounding or in channel order. We need the expected light and dark shades of an ordinary mixed colour, such as 0x123456, pinned down.

Today ShadesOfTheControls checks Contrast on 0x00FF00, clBlack and clWhite. It also checks two edge cases on 0x123456: dark contrast 0 keeps the colour, and 10 gives black and white. In every one of those, red and blue come out equal or each channel is 0, 255 or unchanged, so a swapped red/blue order or a floor instead of a round would still pass. The colour is stored blue-high, so 0x123456 is red $56, green $34, blue $12. The light channel is 255 minus round((256 − c) × factor). I work these through by hand: 170, 153, 136 at 0.5 and 187, 173, 160 at 0.4.

This colour is below half luminance, so the dark shade scales each channel and rounds. That gives 52, 31, 11 at 0.6 and 34, 21, 7 at 0.4, which exercises both round-up and round-down. I'll write the arithmetic into a comment beside the expectations so a reader can re-derive them. For arguments (5, 4) the pair is 0x8899AA and 0x0B1F34. For (6, 6) it is 0xA0ADBB and 0x071522. The button panel bevel test can then reuse the same two values for its rendered pixels.